The BMP and GIF readers can now decode a picture directly at a reduced mip level, so a very large image never has to be held whole. Our test fixtures give us no way to check that such a level is right. We need a reference for what a reduced read should produce for a given full-size decode, and a way to compare two bitmaps pixel by pixel. Then tests can require exact agreement across formats, odd sizes and edge blocks.

The shared fixtures header in the kvtest namespace already builds test bitmaps such as MakeSmooth, but nothing in it models a reduced read. The BMP and GIF tests I'm writing want to decode the whole picture and derive the expected level from it. So I'll add BlockAverage(full, level). Its output size comes from kv::MipLevelSize for width and height, so it matches whatever the readers report. Each output pixel is the rounded average, (sum + n/2)/n, of the 2^level square it covers, worked out separately for each byte channel. The squares are clipped with std::min against the full width and height, so the partial blocks at the right and bottom edges average only what they hold. That is why the tests use 37 x 23, where no level divides evenly. Averaging raw bytes only makes sense for byte-per-channel layouts, which is probably why the BMP test converts 16-bit decodes to R8G8B8 first.

For the comparison I'll add DifferentPixels, which returns a count rather than a bool so a failure says how far off it is. It compares each pixel's bytes with memcmp over BytesPerPixel. A mismatch in width, height or bytes per pixel returns -1, which can never equal the expected 0. Both helpers stay inline in the header, like the existing ones.